The season tables can only be built from lists of finishing orders that are passed in by hand. Nothing turns the stored race nights into a championship table for each season. Users want to see every season's standings, with the newest season first, computed from the nights already in the history.

The header has saisontabelle, which scores a list of nightly finishing orders with the place points. It knows nothing about stored nights, so a caller would have to group GespeicherterRennabend by season and derive each night's order on its own. I am adding a function that takes the stored nights and returns a Saisonwertung per season. For that the header needs Rennabendspeicher.h for the stored-night type and VerlaufAnsicht.h for Saisonwertung. I would rather put this next to saisontabelle than in the view, because it reuses that scoring directly.

The nights arrive oldest first. I walk them newest first so that seasons are ordered by their newest night, and I insert each night's order at the front to keep each season's list chronological. A night with an empty season is skipped. So is a night where no race is both unaborted and has Läufe. Tests should pin down season ordering, skipped nights, and the counted number of nights.